Several plug-in attribute tests repeat the same small local lambda for a soft-ranged float row, and each builds a hard-ranged row by hand by setting min and max on a temporary. The expected-attribute tables should read as one line per attribute, with the shared shapes defined once next to the other row helpers.

The shared helper header already has row and soft, where soft sets the soft range on an AttributeData and returns it, plus colourRows. In the tests, several tests define their own number lambda that wraps soft(row(name, short, "float", {def}, "SKRW", 1), lo, hi). Where a hard range is wanted, as for percentage or threshold, each test declares a temporary, assigns min and max, and pushes it. That is duplication, and it is easy to get one copy slightly wrong.

I'll add hard next to soft with the same pass-by-value-and-return form, so it nests around row in the same way. I'll also add softFloat for the common case: flags SKRW, disconnect behaviour 1, soft range. I'm keeping hard generic rather than making a float-only twin. The hard-ranged rows differ in default and name, and there are only a few of them.

Callers such as the freckles, rings, splatter and denim tests then swap their local lambdas and temporaries for these helpers. The expected data must stay exactly as before. The existing expectAttributes comparisons pin that down, so no new test is needed.